The end-to-end table of program runs has grown slow and repetitive. Several rows start an X server of their own through xvfb-run only to unmap, kill or close the program's window from outside, and many rows check things another row already shows, such as each missing bitmap or each malformed option. The X11 test helper also carries an idle-time command that a stock tool can replace. I want a leaner table and helper that still pin down every failure the program reports: a minimised screenshot, a lost X connection, a destroyed window, an input-only host and the data directory lookup.

Today four rows go through on_own_server: the minimised screenshot, the killed X connection, the destroyed window and the input-only host. Each wraps the program in xvfb-run, three of them with a bash script that starts it in the background and waits for xdotool to find a window named ovu before acting on it. on_own_server also appends "--windowed 64x48" to every script except kInputOnlyHost, chosen by comparing pointers. Every one of these rows pays for a fresh server, and the pointer comparison is fragile. The host scripts kHostWindow and kInputOnlyHost differ only in the kind word passed to the helper's host command.

The minimised screenshot and the killed connection are both about something done to the program's window from outside. The input test already has a way to do that: the helper's hold command and a list of xdotool sends with "{id}" for the window. I move those two cases there, with windowkill expecting "Runtime error   1 at 00D10005" and the lost-connection message, and windowunmap with "--frames 2 --screenshot {shot}" expecting 00D10002 and "minimised". For that, the input loop needs a temporary directory with shot.png holding "earlier", "{shot}" replaced in the arguments, and a check after every row that the file still reads "earlier". That check is true for rows that never write a screenshot too. The helper's hold also has to stop the program later, once it asks to be maximised through _NET_WM_STATE, instead of at the map request. Otherwise the unmap could land before the window finishes opening.

The destroyed-window row stays in this table because windowclose has no counterpart there, so it keeps its xvfb-run call written out. on_own_server and its three other scripts go. The input-only host needs no server of its own, since the host window comes from the helper on whatever display the row already gets, so it runs plain bash. I fold the two host scripts into one in_host_window(kind) that builds the string, with an empty kind for the ordinary host.

For idle time, the helper's idle command exists only for kIdleTime. xprintidle prints the same milliseconds, so the script calls it instead. The helper loses print_idle and the scrnsaver header, and its usage comment drops the line. The build probably links the XScreenSaver library only for this, which needs a look, and the test environment now needs xprintidle installed.

Among the plain rows I drop "frames", which the verbose and progress rows already exercise with frame counts. The vo.bmp and vomask.bmp missing rows and the two --data-dir rows become one. It moves all bitmaps into data, removes the mask, and passes "{dir}/data/" with a trailing slash. Since the mask is checked last, 00B10012 shows the other two were found in that directory. Expecting "/data/vomask.bmp'" rules out a doubled slash. I also drop "no frames", "control characters" in an option, the dangling-link dump, the bad --record-format and the out-of-range --max-fps. These are probably covered by narrower tests of option parsing and of the dump path, which I should confirm before dropping them. Control characters in a reason still have their own row.

The tests should pin the exit code, the runtime-error line and the stderr text for each moved case. They should show that a screenshot file holding "earlier" survives untouched. The idle row should still see 40 s of idle time under --root with no ScreenSaver call on the bus.